When I drag a border inside the grid's row panel to resize a column or a line, no sizing line shows where the border will land. I'd like a line that follows the mouse and goes away when the drag ends or is cancelled, and that repaints never leave behind on screen.

Right now `RowPanelMouseDown` sets `FRowPanelSizing`, `FRowPanelLineSizing` and `FRowPanelSizingIndex` and captures the mouse. It does not fill in `FGridState`, `FSizingOfs`, `FSizingPos` or `FSizingIndex`, and it never draws anything. `RowPanelMouseMove` has no sizing branch, so nothing tracks the pointer. `DrawSizingLine` only knows grid column sizing; everything else goes to `TCustomDBAxisGridEh::DrawSizingLine`. I will set those sizing fields at the press and draw the line there. On each move I will call `DrawSizingLine`, recompute `FSizingPos` from Y or X plus the offset, and call it again. This is the usual XOR erase-then-draw pattern.

I won't XOR straight onto the canvas. Cells painted later would clobber such a line or leave a stale one behind. Instead `DrawSizingLine` keeps the behaviour of a toggle. The line's rectangle comes from `CalcSizingLineExtent`, with start and finish swapped if reversed. It is horizontal at `FSizingPos` for line sizing and vertical otherwise, one pixel thick, and is stored along with a shown flag. If a line is already shown, I invalidate it and hide it. If the new rectangle equals the old one, the call is an erase and stops there. Otherwise I store the new rectangle and invalidate it. The paint pass then draws the stored line after the cells.

`CancelMode` also has to hide the line and clear `FRowPanelSizing`. The release path probably needs the same, and I still need to check it. A test should check three things: the line appears at the press, it moves with the mouse, and no line remains after release, cancel or a full repaint.